Builds meant only for simulated units (the test-time build, and any build carrying the synthetic sample images) promise never to open a real unit's port. Today they open anything found under COM_PORT_DIR, so a link placed there can lead one to a real serial device, such as a USB adapter or a board's port, and the tool then opens it. These builds should open pseudo-terminals only, and refuse anything else before opening it, saying what the link leads to. Their help and error texts should state this rule, worded for Linux and for Windows/Wine, so nobody mistakes them for release builds.

As the tests read now, the test-time build promises in its help that, whatever images it carries, it opens only simulated ports and never a real unit's port. The sample build prints its own sentence saying it never opens a real unit's port. When COM_PORT_DIR is unset, the error says the tool opens only the simulated ports under COM_PORT_DIR. On Windows it says ports are opened only under Wine, with COM_PORT_DIR naming the simulated ones. The promise holds only as far as the directory does. A COM1 entry there is simply opened, and if it is a symlink to a real tty the tool talks to real hardware. The guarantee has to come from what the entry actually is, not from where it sits.

On Linux the check can run before the open: follow the link, stat the target, and accept only a pseudo-terminal. Anything else is refused with a description of the target, either a character device with its major:minor numbers or a regular file, resolved to its canonical path. Doing this after opening would be too late. Opening a real serial device can already change its modem lines, and the real-driver suite probably relies on the adapter hearing nothing at all. So the refusal must come first and no byte may ever be sent.

Windows under Wine cannot tell what a link leads to before the open. There the rule has to be weaker and stated honestly. None of these ports is opened on Windows itself. Under Wine only the simulated units' directory is used, and any port there that shows modem lines, which marks a real serial port, is closed again before any setting or byte reaches it. Because the two systems keep the rule differently, the help text takes the rule from the system layer. Both the test-time paragraph and the sample paragraph end with that same rule. For a sample build that is also test-time, the rule should be printed once, in the test-time paragraph, and not repeated after the sample line.

The messages change with it. When COM_PORT_DIR is unset, Linux now says the tool opens only simulated ports, pseudo-terminals under COM_PORT_DIR, which is not set, and that it never opens a real device. Wine's message adds that it opens there only pseudo-terminals. When a port is refused, the search report lists that port with "refused:" and the reason. A port entered by hand then fails with the usual "Opening COM1 failed" dialogue and exit status 255. Standard error gives the rule once and then a line naming the port path and its refusal.

In the tests, the help check builds the rule string once for each system and expects it in both builds' paragraphs. For the non-sample release build it expects the Ports section in place of the sample paragraph. The two old messages get their new text. A new test, skipped on Windows with the reason given, makes a port directory, points COM1 by symlink first at /dev/null and then at a regular file, and runs the test-time program with "1\r". It checks the visible dialogue, status 255, and the exact standard error. The lead of that error depends on whether the build carries the sample set or is test-time with KESTRANE_TEST_TIME_DIVISOR.

Some edge cases need care. The regular file's path must be made canonical, since the port directory may itself sit behind a link. The old link has to be unlinked before each case. The /dev/null text pins the major:minor format. I need to add the filesystem header for canonical.